Player_Frame is meant to report whether a disc actually left the gun, but it misreports real shots. Its test leans on the disc count and a hard-coded one-second threshold. Play_Shots needs an accurate shot signal to replay a shot list correctly.

Today Player_Frame records DiscCount and the shooter's ShotClock, calls Fire, and reports a shot only when three things hold: ShotClock is now 0, the old clock was above a literal 1.0f, and DiscCount has not fallen below its earlier value. The disc-count test has nothing to do with whether the gun fired. If firing can lower DiscCount in the same frame, which I expect it can, a genuine shot is reported as a miss. The literal 1.0f may also drift from the reload time the game uses.

The signal I want is the reload clock. When the clock was past the reload time (kReloadTime) and Fire reset it to zero, a disc left. So I drop the DiscCount capture and test only those two facts. The header comment needs fixing too, since it names a `fire_now` parameter that does not exist. A test should fire once the clock passes kReloadTime and expect true even when the disc count falls. It should expect false before reload, with may_fire off, when the aim is off target, and once the level is complete.